Today, closing the dice roller by its close box always costs the player a turn, even when no die has been rolled. If someone opens the roller by mistake, for example with Enter or Space on a focused roll button, and closes it straight away, that turn is lost for nothing. Before the first roll the turn has not really begun, so closing the window then should hand the turn back untouched, with no question and nothing charged. Once a die is rolled, closing should still ask first, and a confirmed close should still cost exactly one turn with nothing scored.

Right now the score table charges a turn whenever the roller closes without a score. The scenario test EveryWayOfClosingTheRollerUnscoredCostsExactlyOneTurn shows this: it runs cases with and without rollFirst, and in every case it decrements turnsLeft before comparing the column. So a roller that is opened and closed at once lowers lblTurns just as a roller closed after three rolls does. Submitting before the first roll is already refused and costs nothing, so the close box is the one path left where an untouched turn is charged.

The cause is that the table cannot tell an unscored turn that was played from one that never started. It only knows that nothing was scored. I want the roller to report that difference in its result. The roller tests already give TurnResult a DiceRolled flag, and the close box there asks its question only once a die is rolled. The table should then charge the turn only when a die was rolled. Two other ways are open. The roller could ask its question even before a roll, or it could refuse to close. The first still makes the player confirm a loss that has not happened. The second gets in the way of someone who only wants to back out. Skipping the charge fits how a refused early submission already behaves.

That decision changes what many table tests rely on. Several of them use a bare roller.close() as a cheap way to spend a turn: the last turn that must reach the top ten, the ranking after the last open card, the entry that cannot be saved, and the focus tests that expect the next player's roll button to take focus. Under the new rule a bare close spends nothing. The game would not end, no name prompt would appear, and focus would not move on. So I am adding a small fixture helper, RollAndClose. It queues a plain set of faces, rolls once and then closes. Every one of those tests should use it. The lambdas that call it now need to capture this. The Enter-or-Space test uses it too, so that each keystroke really plays and uses up a turn.

In the ranking test I am also setting nameAnswer to "Cy" for player 3's finishing turn. Then I reset it to a cancelled answer for player 2's turn, which ties the game. The expected ranking now names "Cy" rather than "Player 3". This pins down that the ranking uses the name typed at the prompt. The cancelled prompt still falls back to the default name.

The case table in the scenario test stays as it is. Only the charge becomes conditional: turnsLeft goes down when rollFirst is set and not otherwise. The rest of the column must still match a fresh one, so nothing is scored in either case. The test's name and comment should say that the exactly-once charge applies once a die is rolled, and that an earlier close costs nothing. The existing test in which the close box costs a turn and counts one end-turn question probably already rolls first, but I will check that it still holds.

The edge I care most about is the last turn. Closing the roller before rolling on a player's final turn must not drive lblTurns to zero. It must not end the game or open the name prompt. The top-ten tests now reach the prompt only through a real roll, which covers this from the other side. The focus helpers also have to keep working: after a charged turn, the focus still moves to the next player who has turns left.